The ReadAheadOutOfDescriptorsOpensFilesOneAtATime test fails under sanitizer builds. Once every descriptor is taken, the sanitizer's first-use type check has no descriptor left to open and reports the reader's calls as undefined behaviour. The test should pass under sanitizers as it does in normal builds.

Right now the test builds a native reader and returns early if read-ahead is wanted but unsupported. It then opens /dev/null in a loop until it runs out of descriptors, leaving `spare` free (and one the reader's own folder may need), and drives the reader from there. Under sanitizer builds, each dynamic type gets checked the first time it is used, and that check opens a pipe of its own. When the reader's first real calls happen with no descriptor free, the check cannot get its pipe and reports the call as undefined behaviour. The reader itself is doing nothing wrong.

I could raise the number of spare descriptors, but that weakens what the test is meant to prove. I could also skip the test under sanitizers, but then those builds lose its coverage. Instead I'll run one warm-up round before taking any descriptors. It calls Announce on the paths with 4096, opens each path, reads it to the end, and closes it, so every dynamic type has been exercised once while descriptors are still free. If an open fails during this round, I'll return a distinct code, 98, so the failure can't be mistaken for the descriptor-starved phase. The starved phase afterwards stays the same and still has to show files being opened one at a time.